There is no way to check a collection's links from the main window, and the description pane cannot show what such a check finds about the selected link. Users need to find dead or moved links without leaving the app.

The main window header declares a set of command objects, such as the item, transfer and search commands, with a pointer member for each. The constructor builds each one from the shared panes. Transfer and search commands also have public getters so other parts can reach them. Link checking is a separate concern, so it gets its own command class and does not grow FolderCommands. I forward-declare LinkCheckCommands, add an m_linkCheckCommands member initialised to nullptr, and add a const getter. The forward declaration keeps the header light; the full include goes in the implementation file.

In the constructor, the object is created after the other command objects and is given the links-tree popup menu from m_folderCommands, probably so its actions can go in that menu. So m_folderCommands must already exist at that point, and that ordering needs checking. To report findings, the description pane gets a note line after the location that setLocation clears. A test should confirm that a note shows next to the location, and that an empty note, or a link with no location, falls back to the plain location.